Appending to a long pointer list gets slow. The array's growth step doubles only until it reaches a fixed cap, so very long lists grow by a constant amount each time and are copied again and again. When a larger block cannot be had, the append is simply dropped and the caller is never told. I want growth to stay geometric at any length. When the roomier block is refused, an append should still succeed if a block that just fits is available, and a failed append should be reported. Owners should also be able to supply the first slots themselves, in memory the array never frees.

Today incrementSize computes the new capacity as m_capacity + m_growthStep in plain int. After each growth it raises the step to the new capacity, but never past kMaxPtrStep (100000). Once the list is that long, every growth adds only 100000 slots and copies the whole array, so total copying becomes quadratic. The sum can also overflow int for huge arrays. If allocateSlots refuses the block, which it does when n is not positive or n * sizeof(KitObject*) exceeds 0xFFFFFFFF, appendPtr returns with nothing stored and nobody knows.

I will drop the cap and let m_growthStep follow the capacity whenever it is smaller. The companion int array and StringBuffer are getting the same treatment. I will compute the wanted size in int64_t. If it exceeds INT32_MAX / sizeof(KitObject*), I will ask for count + 1 instead. If the larger allocation fails, I will retry once at exactly count + 1 before giving up. appendPtr becomes bool and returns false with nothing added. Its callers probably ignore the result today, so each one still needs a look to decide whether to report the failure or carry on.

The tree code wants a child array whose first slots sit in the same pool block as the array, allocated once and freed whole. I could have it reach in and swap m_items, but it is cleaner to add a constructor that takes caller slots. That constructor leaves an m_ownsItems flag false and sets m_capacity to 0 when the slots are null. The destructor and the growth path free the old block only when the array owns it, and set ownership once the array has its own block. ensureItems marks ownership when it allocates the initial 5. Other members that might free or replace m_items, such as removeAll, still need a look to make sure they respect the flag.

Tests should check that appending far past 100000 pointers triggers only a logarithmic number of reallocations. They should check that an array built on caller slots never frees them, before or after it grows, and that after growth the contents are preserved. With a failing allocator, the exact-fit retry should be taken. When even that fails, appendPtr should return false and leave the count unchanged.